The options card reads keys and the pad on its own path: it translates raw events to console buttons itself and special-cases the host's own console buttons. So it can read input differently from the game, and it breaks as the platform layer's input handling is reworked. Separately, asking whether a move is still playing also advances it and plays its sounds, and the window title changes only as a side effect of checking the banner. Within one frame, layers can see different moments of a move. The card should take buttons exactly as the game reads them, and each frame should show one consistent moment.

Today OptionsEvent does two jobs. It handles clicks on the card, and it also takes keys and pad presses by calling PlatformEvent into its own buffer, copying a host-stick joystick event through unchanged. It then feeds every SDL_JOYBUTTONDOWN to OptionsButton until one is no setting's. Meanwhile the desktop's PlatformEvent is being reduced to plain key and pad buttons. Mouse clicks are leaving it for a pointer handler, and the key repeat is leaving the platform hooks. So the card's private translation will drift from what the game actually sees. I want the card to receive the buttons the game loop has already produced.

I'm splitting the card's input in two. OptionsEvent keeps the click handling and returns -1 for anything else. A new OptionsButtons takes an array of button events and a count, and returns 1 while the card stays and 0 once it is done. FeaturesButtons sits beside FeaturesEvent in the header for the loop to call with the same buttons the game would read. It returns 0 unless the options card is showing. Otherwise it hides the card when OptionsButtons says it is done, and returns 1 so the game doesn't also act on those buttons. The loop's call site still needs a look, to be sure it runs before the game reads the buttons. The options file should then no longer need the game header.

The second problem is side effects in queries. ShowRunning currently checks the board against FinalBoard, advances the show and plays its sounds. So each layer that asks during composition can observe a slightly later step. BannerShows likewise retitles the window. I'll move the advancing into PlayShowToNow and the retitling into TitleTheWindow. ComposeFrame calls both once, before any layer looks. ShowRunning then only reports the state as of the last PlayShowToNow. ShowHint runs outside composition, so it calls PlayShowToNow itself before asking ShowRunning and ShowEndsAt.

Tests should pin these down. With the card up, a setting button changes the value and keeps the card. The first non-setting press closes it, and the game never sees that press. A click still goes through OptionsEvent. With a move in motion, every layer in one frame sees the same step. A board replaced mid-show ends the show, and the title flips when the banner appears.